When a run is killed while it is replacing a file, for example by SIGKILL or a power cut between writing the new content and moving it into place, the temporary file it wrote beside the target stays there for good. Nothing ever removes it, and over repeated interrupted runs these files pile up next to the user's files. The next run should clear away what an earlier, killed run left beside a target. It must touch nothing that the tool did not write, and a folder that does not exist yet must not count as a failure.

Today TemporaryFile names its file as the target's path plus ".XXXXXX" and lets mkostemp fill in the six characters. It removes the file again unless the file takes the target's place, but that clean-up only happens inside the process. If the process dies first, the file is left behind. I can't clean these up later under the present name: any file called the target's name plus a dot and six characters would match, and a user might well keep a file like that. So I first give the temporary file a mark of its own. It becomes the target's name, then ".Mud3IPSetup-", then the six characters mkostemp fills in. Both pieces go into constants, TemporaryMark and TemporaryUniqueLength, so that writing the file and recognising it later cannot drift apart.

Next I add FileReplacement::removeLeftovers(path). It opens the target's folder as a descriptor. If the folder is missing (ENOENT or ENOTDIR) it returns quietly; any other error fails. It lists the folder through fdopendir on a dup of that descriptor, because closedir closes the descriptor it was given and I still need mine. It keeps only names that start with the target's name plus the mark and have exactly six more characters. I collect those first and remove them after the listing is closed, so I never unlink while readdir is still walking the folder. Each removal goes through unlinkat on the same folder descriptor, so I don't resolve the path again. ENOENT is ignored, since the file may already be gone. EISDIR is ignored too, because a directory with a matching name is not something this code writes. Any other error fails and names the full path.

Still to check: where removeLeftovers gets called. It probably belongs at the start of a run, for each target and for the settings file. It also has to run only while the installation lock is held, so it can never delete a live run's temporary file. Tests should cover these cases: a matching leftover is removed; names that are too long or too short, names for another target, and names using the old ".XXXXXX" form are all kept; a matching directory is kept; and a missing folder makes no error.